The firmware transfer worker can misbehave at the end of a job. Starting another job as soon as the previous one reports it has ended is refused. An exception that is not a standard one, or a failure while reporting an error, can end the whole program. Cancelling a download while its file is still being read does not stop it. Each job should end cleanly, be cancellable at any point, and leave the tool ready for the next job.

Right now `launch` tells the sink `jobEnded()` before calling `end_.end()`. Anyone who reacts to that signal by calling `begin` gets refused, because `end_.ended()` is still false. I'll mark the end first and notify second. `job_` is already reset to None before that point. `begin` also checks `job_ != Job::None`, which probably adds nothing beyond `end_.ended()` and can wrongly block a start. So the end state alone should gate it. I still need to check whether `jobEnded` reaches the GUI thread queued. If it runs directly on the worker, a `begin` called there would join its own thread.

The worker's handler only catches `std::exception`. Its own `line(e.what())` can throw too. Either way the exception leaves the thread and terminates the program. I'll catch everything and guard the report, so that the cleanup and the end signal always run.

In `download`, reading the file takes time. If the job is cancelled meanwhile, `kind_` no longer matches `kind`. In that case I'll log `text(6)` and return before transferring.

Tests should pin three things. A new job can start from the end notification. A cancel during the read logs the cancel text and sends nothing. A thrown non-standard exception still ends the job.